The transposition table stores every move of a line as a full move record, so each entry is large and few positions fit in the configured memory. I want it to hold many more entries in the same space, and every line must still come back exactly as it was stored.

Today `Ergebnis::linie` is an `Array1<TSmartZug, kMaxSteps>`. A move record is about five times the size of the 32 bits its information needs: three points, each a single bit or none, plus five flags. So I pack each move into a `std::uint32_t`. Each point becomes a 5-bit number, with 31 meaning none, and the flags take the bits after it. An accessor `Linie(j)` unpacks a move, and the readers in the step loop and `FindeZug` switch to it. I mark `Eintrag` `alignas(128)` so an entry spans two cache lines, never three.

Edge cases: a point with several bits set, or one beyond `kAnzahlPunkte`, cannot round-trip. Rather than store a wrong line, `Speichere` packs first and stores nothing if any move fails. When `genau` is false it packs only ply `s`. Since the entry count changes, I also make `Index` mix every key bit into the result. Tests should round-trip lines with varied points, empty points and all flags, and check that a multi-bit point leaves nothing stored.